When frameconv compiles a stream for a particular player, it cannot tell how long that player will take to make each frame ready. Today, commands can only be turned into player operations once the whole stream exists, because the C64 memory plan is known only at the end. The compile therefore keeps frames the player cannot prepare in time between frame switches. I want each frame, as the encoder produces it, translated into the operations the player would run, on top of the frames kept so far. A cost model can then measure that frame and reject it before it is committed.

Right now walkStream does everything in one function. It allocates a TargetMemory and keeps destination, reference and the frame number as locals. It loops over the packets, hands audio to the visitor, and decodes each video packet's commands inline. Each Raw, Fill or Copy becomes a StreamWrite that the visitor sees before the write is applied, and each Frame command goes to visitor.frame with the current number. translateStream builds on this, but it needs a finished MemoryPlan and all the packets. The muxer, however, has to decide per frame, inside its encode call, whether the player has the time. It only has one frame's command bytes, and nothing is committed yet.

First, I pull the command loop out into playCommands. It takes a byte pointer and length, the frame number, the memory model, and a cursor, and plays the commands on them. The destination and reference registers carry over from packet to packet, so they can't be locals of a per-packet function. I group them in a small CommandCursor that the caller owns. walkStream keeps its own memory and number, holds one cursor for the whole stream, and calls playCommands per video packet. Its behaviour should be unchanged, so the existing translateStream tests are the check on that.

For the incremental case, I'll add a FrameTranslator with a pimpl State: a MemoryPlan, two memories (kept and trial), and a cursor for each. The real C64 plan moves blocks around, and that can't be known mid-compile. Instead, I place every block where it already is by setting places[block] to {block}. The header comment explains that moving blocks costs the player about the same, so this identity plan should give a fair estimate.

The plan also needs the shown frame buffers, and those only appear as the frames do. So I'll wrap the visitor chain with a small BuffersInPlace visitor. On each Frame command it decodes the display registers and adds the buffer in place if plan.bufferShowing doesn't already know it. It then forwards the call to the OperationWriter. Writes pass straight through.

translate must not disturb the committed state. It copies the kept memory image into trial, from kTargetBase for kTargetImageSize, and copies the kept cursor into the trial cursor. It then plays the commands into a fresh OperationWriter and returns finish().pages. accept swaps the kept and trial memories and adopts the trial cursor, so later frames see what the accepted frame wrote. A rejected frame simply gets overwritten by the next trial's copy. One edge case: a buffer added to the plan during a rejected trial stays in the plan. Because it is placed where it already is, I expect that to be harmless, but it's worth a look. The frame number passed to playCommands is a fixed 1; I believe the operation pages don't depend on it, and I'll confirm that. The full-image memcpy per frame costs something, but it is simpler than undoing writes.

Elsewhere, the header gains the class and includes memory. The StreamMuxer needs a playerBudget that gives the encoder an acceptOnly predicate, and it calls player_->accept() only for frames that were coded. The PlayerCost implementation that uses this translator still needs writing. A test should pin down three things. Translating the same frame twice without accept gives identical pages. After accept, a Copy from an earlier frame's writes resolves against the kept memory. A Frame command showing a new buffer still translates. The compile test with a slow fake player already checks that accepted frames fit their time.